The same pieces of history and count logic are written out separately in several places. The column captions ("Medication", "Audit Date", "Re-order By" and so on) appear both in the manifest change descriptions and in the history window's preview table. Picking one field out of a manifest row is coded three different ways, and one of them indexes past the end if the column is missing. The "date time" text for a kept version is built by hand in both the history window and the history report. These copies can drift apart. Each should be defined once and shared, with no visible change to what users see.

Right now this file has two private helpers in its anonymous namespace. `fieldCaption` maps each `Column` to its heading, with `Label4` falling through to an empty string. `fieldOf` loops over `ManifestFileColumns` to find a column's index in a `ManifestBufferRow`, and returns empty if the column is not there. `manifestChanges` uses both to write lines like "row 3 Aspirin: Quantity …", plus the "dates recalculated" line when only `Text1` or `reorder` moved. The history window keeps its own `PreviewColumns` table, which pairs each column with a caption literal. That is a second copy of the same eleven strings. It also has its own `fieldOf`, which uses `std::find` and indexes with whatever offset comes back. If the column were absent, it would read one past the end of the row. The count-difference code has a third copy as a lambda. Both the history window's `whenText` and `historyReport` build the timestamp inline: convert to local time, call `dateText` with the pattern, add a space, then "HH:mm:ss".

The problem is not a wrong result. It is that three definitions of "field of a row", two caption tables and two timestamp formatters have to be kept in step by hand. If someone renames a heading in one place, the history preview and the change log will disagree. That is exactly the kind of small inconsistency users notice.

My plan has three parts. First, I'll make the caption switch public as `columnCaption`, declared in this file's header next to `fileInWords`. Second, I'll add `versionTimeText(time, pattern)` beside it, holding the one local-time formatting. Third, I'll replace every row lookup with a single `bufferField(row, column)`, which probably belongs with the manifest types rather than here. The caption and timestamp helpers fit this history-description unit because they describe how the history reads. Row access is a property of the manifest layout, so that is where the shared lookup should live. The header then needs `core/manifest.h` for `Column`. I should also check that `QDateTime` is visible for the new declaration. I'm keeping the switch rather than the history window's table because the switch lets the compiler warn on a missing enumerator. The window's `PreviewColumns` shrinks to a plain ordered array of `Column`, and its header labels come from `columnCaption`.

There are a few edge cases. `Label4` has to keep returning an empty caption; the header comment should say it is the remaining-quantity column. The shared lookup must return an empty string for a column not in `ManifestFileColumns`, as this file's `fieldOf` did. It must not copy the unchecked `std::find` indexing. The timestamp has to come out character for character the same as before, including the space separator and the 24-hour seconds, or existing report text will shift.

Alongside this, the count-difference rounding helper is also duplicated, as a `number` function in two files. I'll expose it once as `countNumber` and drop the copy in the report code. Then `whenText` and the `historyReport` loop each become a single call to `versionTimeText`. Any other callers of the old private names need a look, but since those were file-local, the compiler will point out anything I miss.

Tests should pin the behaviour down rather than the structure. Each `Column` should map to its exact caption, with `Label4` empty. `versionTimeText` should format a fixed UTC time under a known pattern the same way the old inline code did. The output of `manifestChanges` should stay unchanged for a manifest with an added row, an edited quantity, and a row where only the dates moved. The history window's header labels should also still read in main-window order.